Creating files or directories that are registered for cleanup on an emergency end is serialised by one registry lock. `UtworzDoSprzatania` holds that lock for the whole of the creation callback, so when a batch runs on several threads, each writing its own output file, every creation waits for the one before it. We want creations on different threads to run at the same time. An emergency end must still never land between a creation and its registration, so that everything made can still be removed.

Today `TRejestr` has a single `std::mutex Blokada`. `UtworzDoSprzatania` takes it before calling `p_Utworz` and keeps it through the duplicate check and the push into `Wpisy`. `ZakonczPoSprzataniu` locks it and never releases it, so an end either comes before a creation starts or after its path is in the list. The cost is that file creation, which can be slow on disk, is fully serialised across batch threads.

I want two locks. The first is a `std::shared_mutex Tworzenie`. A creation holds it shared from before `p_Utworz` until the registration is done, and `ZakonczPoSprzataniu` holds it exclusively. That keeps the guarantee: the end waits for in-flight creations to register, and once it holds the lock no new creation can start. The second is the existing `Blokada`, which now guards only the vector. It is taken after `p_Utworz` returns, around the duplicate check and the insert. Locking order is always `Tworzenie`, then `Blokada`. `UsunPusteKatalogiZRejestru` therefore takes `Tworzenie` exclusively first, probably so that no directory is pruned while a creation that may be filling it is in flight. The end keeps both locks until the process exits. Since creations now run concurrently, `p_Utworz` must produce names that cannot collide, using O_EXCL or a random name, or take its own lock. The header comment has to say so.

Tests worth having: several threads creating distinct files at once all end up registered exactly once. Registering the same path twice still leaves a single entry. An end or a prune waits for a creation that is in progress. There is also a point that still needs a look: whether `ZakonczPoSprzataniu` can run from a signal handler on a thread that already holds `Tworzenie` shared, which would deadlock.